The WebSocket layer accepts text messages that are not valid UTF-8. It also accepts close frames with reserved or unassigned status codes, and close reasons that are not UTF-8. RFC 6455 requires an endpoint to fail such connections. The connection should instead close with the proper status: 1007 for bad UTF-8 and 1002 for forbidden close codes.

Today MessageAssembler joins fragments and hands a text message to the connection without checking its encoding. For a close frame it reads the two-byte code and passes it on without looking at which code it is. I want the assembler, which already reports protocol errors by close code, to return an error for these cases too. I'll check UTF-8 once the last fragment has arrived, not per frame, because a character may be split across a frame boundary. Binary payloads stay unchecked. For close frames, the sendable codes are 1000–1003, 1007–1014 and 3000–4999. Anything else gives 1002, and a reason that is not UTF-8 gives 1007. A close frame with no code should still report 1005.

The header needs constants for 1007, and for 1011, which the connection can use when handling a message throws. The connection's close reason text now has to map 1007 to its own reason as well, alongside the too-big case. Tests should cover valid multibyte text, a character split over two frames, and stray continuation bytes, truncated characters, surrogates and overlong encodings. They should also cover most boundary close codes and a reason that is not UTF-8.